The My Scripts windows handle store trouble badly. A failed save can leave half an entry behind, and the message mixes the store's raw error text into what the user reads. An unreadable store is only mentioned once the editor opens. A store held by another program gets no chance to retry. A damaged settings file goes unannounced. The editor also needs to take typing at once, keep very long pasted text whole, and ask before Cancel only when something has changed. The tests should check all of this the way a user meets it.

Today the test's Program builds its own AppContext from a memory store, a recording shell opener, scripted message boxes and a recording launcher, starts the Application, and deletes the viewer by hand in its destructor. The test class is a plain QObject with no shared setup or teardown. Other GUI tests are moving to a common fixture, so I am rebasing Program on the shared test program. I keep a `memory` reference to its store so the existing calls still work, and the class derives from the shared GUI test base. Window cleanup then follows one rule for every test file instead of ad hoc deletes. The constructor still accepts an external store for the broken and damaged cases.

The current expectations encode the behaviour I want to drop. failedSaveKeepsTheTypingAndSaysSo checks that the message contains "disk full" and "Replace?", because part of the entry reached the store. The recovery step then has to tick Check1 to overwrite that half entry. I want a save to be all or nothing. So the message should say "Nothing was changed", slot 1's Name should stay empty, and the store's own words should sit in the message details rather than the text. After the store recovers, a plain click on Save should be enough. failedDeleteKeepsTheEntry moves "disk full" into the details the same way.

For the unwritable store, the report should come when the list is shown, as a "could not be read" notice that is not a question, since there is nothing to wait for. "Add New Script..." cannot know whether a slot is free, so it should open nothing and give the path reason ("not-a-folder") in the details. If the editor is opened through the window registry anyway, it reports once, shows no entry number, and refuses to save with a "no Entry #" message. The typing stays in its fields.

A busy store is different from a broken one, so it should be a question. busyStoreOffersToTryAgain answers Yes and then No, and expects exactly two prompts that mention "another program" and carry "database is locked" in the details. If reads fail partway through opening "Two" (failReadsAfter(31)), the viewer should show an empty txtEntry and a disabled cmdDelete rather than half an entry. A write refused because the store is held should say "Wait a moment and try again" and keep the name that was typed.

The editor cases: with the frame active, focus should land in txtName so keyClicks go straight in. Text of 40,000 characters plus "end", which is past the old 32,767 limit, should save into Other and Site and come back whole in the viewer. Clicking Label2 on an entry with no sample address should show "No sample page is set" and open nothing in the shell. Cancel after typing should ask "Close without saving?" with No as the default. Answering No keeps the window and its text. Cancel on an entry opened for editing and left untouched should ask nothing.

Last, damagedStoreIsAnnouncedWithTheCount writes 30 entries into a real SQLite file, truncates it to two thirds, and starts the program on it. I expect a single notice that states the recovered count, strictly between 0 and 30 and matching the rows in the list. It should name the set-aside copy at the path plus ".damaged-" and have non-empty details. The exact count depends on where the truncation lands, so I compare against the rows actually listed rather than a fixed number.